Live view loses pictures on shown channels. When a decoder thread gets the processor late, it decodes two pictures back to back. The second one replaces the first in the preview store before any render tick has drawn it, so the first picture is never seen and the motion stutters. The decoder should be held back briefly while its last picture for a channel that a pane is showing has not been drawn yet. Channels that no pane shows should not be slowed. Nothing should block while the preview is paused or stopped, and no wait should be long.

Today the render thread's Run loop draws at each timer tick and increments m_drawnTicks. Decoder threads store pictures whenever they finish one. PictureStored bumps the channel's sequence, and CountDrawn counts a picture once it reaches a pane. Nothing links the two rates. A decoder that falls behind and then catches up stores two pictures within one tick, and the first is overwritten unseen. That shows up as a stored count above the drawn count in the statistics line.

I want a blocking call a decoder makes before each picture, WaitUntilDrawn(channel). The decoder side probably reaches it through a pacer callback that the live view registers next to the video taker, and the decoder presumably calls it only once its backlog is small. The render thread already has a natural wake-up point at the end of each tick. So I add a mutex and condition variable, increment m_drawnTicks under that mutex, and notify_all afterward. The alternative is to poll the sequence/drawn counters with a sleep. That would add latency for every channel and would not know whether the channel is on screen at all.

Two per-channel atomics carry the state. The first is undrawn. PictureStored sets it, CountDrawn clears it, and ClearChannel resets it. The second is shownAtTick. ForEachShownPane sets it to m_drawnTicks + 1, the tick currently running, for every pane showing the channel. It is set before the store's TryEnter, so a pane that skips a locked store still counts as showing it. The wait predicate is three things at once: drawing is active, the picture is undrawn, and shownAtTick is nonzero and within the last two ticks. A channel that no pane shows therefore falls through immediately. The same holds for an invalid channel or a render thread that is not drawing.

The edge cases matter. A paused or stopped render thread must release waiters at once. So Run sets an m_drawing flag through SetDrawing when it starts, flips it on pause and resume commands, and clears it on stop. SetDrawing sets the flag under the same lock and notifies afterward. Even so, I bound every wait with wait_for at kPaceWaitMs, two ticks, so a missed wake-up or a pane that stops showing the channel costs at most a short stall. m_drawing, undrawn, shownAtTick and m_drawnTicks are all atomics. The predicate reads them safely, and it is always re-evaluated under m_tickLock after a notify.

The test should attach a screen showing channel 3. It should then call WaitUntilDrawn before each of a dozen stores and require that every stored picture is drawn. Next, it should store many pictures on a channel that no pane shows, such as 9, and check that far fewer ticks pass than one per picture. Finally, it should pause the preview and confirm that waits return without any tick happening and that the drawn count stays put.